The generated gnuplot scripts break when the output picture path contains a single quote, because the path is pasted between literal single quotes. The `set output` line should quote the path the same way the script's other strings are quoted, so any file name works.

Right now scriptOfMap and scriptOfCurve both write the output line by concatenating "set output '", the picture path, and a closing "'". Nothing is escaped, so a path with an apostrophe in a directory or file name ends the gnuplot string early and the script fails to parse. Elsewhere in this file, labels such as cblabel already go through the quoted helper. Using quoted(picture) in both places keeps string handling in one spot and avoids writing a separate escape routine just for paths.

I still need to check what quoted actually produces, whether it handles single quotes, backslashes or double quotes, so that paths are covered as well as titles. Probably the data file name is written into the plot command somewhere too, and that deserves the same look. A test should produce a map script and a curve script with a picture path that contains a single quote, then confirm the set output line reads back as exactly that path.